Vector exports such as SVG ignore the picture's chosen layer and the format's transparency, so they always draw the whole pattern. Raster exports are moving to one colour family alone over a clear ground where the format allows it. Vector output should follow the same rule, so every format matches.

Right now `encode` builds its pattern with `patternOf(picture.scene)`. That reads only the scene, so the picture's `layer` never reaches the SVG or any other vector writer. The ground is also painted whatever the format can hold. The raster and poster paths now get their pattern through the new sheet helpers, which pass the layer and whether the format has alpha. I want this file to use the same rule, so I call `sheetOf(picture, formatRow(format).alpha)` and take its `.pattern`. I prefer that to calling `patternOf` with extra arguments here, because a second copy of the rule could drift from the raster one. The sheet's marks scale is not needed here, since `VectorPage` already carries `picture.marks`.

The `scenepattern.h` include and the `patternOf` and `PatternSettings` using-declarations go, and `sheet.h` comes in. I still need to check that `PatternSettings` resolves unqualified here, probably through `sheet.h`. A test should pin down three things. An SVG of the second layer holds only that family with no ground. A format without alpha still gets its ground. The embedded scene text is unchanged.